The station job tests script the fake station's answers one call at a time, each string hand-terminated with "\r", and the same four-answer sequence (language, sockets, P1, P2) is spelled out again and again, sometimes with only the language code changed. That makes the tests long and easy to get wrong. A forgotten carriage return or a mistyped answer is hard to spot. I want the scripted answers written as plain lines, with the terminator added in one place, and the example station's answers reusable with a different language. The tests must still check exactly the same behaviour.

Today the test file has a helper, station_answers, that takes the P1 answer with its "\r" already on it and queues four fake reads: "L=FR\r", "N=2A\r", the P1 answer, and "P2x302SNN0606\r". Anything that strays from that exact shape falls back to raw fake::script_read(text("...\r")) calls. Two kinds of test do this. One is the loop over malformed language codes "XX" and "X". The other is the pair of Write tests where the station kept its language and answers "L=IT" throughout. There, four or five script_read lines repeat what station_answers already says, with only the language swapped. The same raw pattern appears for every single "L=IT\r" answered before a Write.

The cause is that the helper bakes in two things it shouldn't. It fixes the language at FR, and it pushes the line terminator onto every caller. So any caller that needs IT, or a bad code, has to copy the whole sequence by hand. Every caller also has to remember the "\r".

I'll add a small helper, answers, that takes an initializer_list of strings and scripts each one with "\r" appended. The terminator then lives in exactly one place. station_answers becomes a call to answers with "L=" + language, "N=2A", the P1 argument, and "P2x302SNN0606". It gets a second defaulted parameter, language, which defaults to "FR". Its P1 default loses the "\r" and becomes "P1x411SST3210". I'm choosing an initializer_list helper over adding more parameters to station_answers because some sequences aren't the example station at all. The one-socket Write answers "L=FR", "L=FR", "N=1", "P1x411SST3210". Those read better as a literal list than as a variant of the four-answer helper.

Every caller that passes a P1 answer has to change with this, because the P1 argument's meaning shifts. Callers that pass "P1x711SST3210\r", "Q1x411SST3210\r" or "P1x411SST1610\r" must drop their trailing "\r". Otherwise the helper would send "\r\r", which would probably shift the fake's reads or make the station look odd. The single "L=IT\r" reads before a Write become answers({"L=IT"}).

The kept-language cases become answers({"L=IT"}) followed by station_answers("P1x411SST3210", "IT"). In the recording test the Read after the Write is a second identical station_answers call. I need to check that each rewritten sequence queues the same strings in the same order as before. The fake reads them strictly in turn, so a reordered or missing line would change which command gets which answer.

The bad-language loop passes a const char* code into the std::string parameter, and "L=" + language still builds "L=XX" and "L=X". The existing expectations on commands_sent, the profile text, exit codes and stderr stay as they are. They are the test that the refactor changed no behaviour: if the suite passes unchanged apart from how the answers are queued, the rewrite is faithful.

In the batch-file tests, open_files gets tidied in the same spirit. It becomes std::distance over the /proc/self/fd iterator and returns std::ptrdiff_t, so the one caller's stored count changes type to match. This is independent of the station tests.